Today `--rule random` only picks one of the named gallery rules by the seed, so it never shows anything new. We want `random` to make a fresh rule from the seed, one that does not plainly die. The old behaviour should still be available as `--rule gallery`. The screensaver's rule box should offer and keep both words.

Right now `RunDescription::RuleFor` treats "random" as an index into `Gallery()` by `seed % Gallery().size()`. The word check in the `--rule` option and `KeptRuleWord` each compare against the literal strings "random" and "list". To split the two meanings, I add named words for random, gallery and list and use them in all three places. "gallery" takes over the seed-indexed pick. "random" goes to a rule generator seeded by the seed, so the same seed still gives the same picture. The generator must produce text that `ReadRule` reads back to the same text. It should also avoid turn strings lacking either L or R.

The saver's rule choices probably build their list from these words plus the gallery. There is now one more fixed entry, so this test expects `3 + Gallery().size()` and checks that a kept "gallery" selects itself. The other tests move the old seed-pick case to "gallery" and pin random rules: same per seed, varied across seeds, and some outside the gallery.